The host's concrete render instance is a plain, non-namespaced `RenderInstance`, which is also the name of the interface it implements. Rename it to a distinct host-side class within `host`, so the interface and the host implementation stop being confused. Update the frame benchmark and the tests to use it.

Today the benchmark's `BM_Frame` includes the old render instance header and builds a bare `RenderInstance` with `std::make_unique`. It then sets the shared sphere mesh, the material and the transforms, and hands the instance to a `host::HostRenderContext`. The host implementation is moving into namespace `host` as `HostRenderInstance` under a new header. `HostRenderContext::AddInstance` will take `std::unique_ptr<HostRenderInstance>`, so a plain `RenderInstance` pointer will no longer fit. `RenderInstance` stays as the interface name; at least one test scene still returns `RenderInstance*` from `GetRenderInstance`. A type alias would keep the old spelling compiling, but it would keep the ambiguity the rename is meant to remove. So I change each call site directly.

In this benchmark, the swap is the include and the `make_unique` type. `SetSharedMesh`, `mtl` and `SetTransforms` keep their names, so nothing else here should need touching. The same edit goes into each test helper and fixture that built a `RenderInstance`, including the gluetest `AddInstance` and `BuildUVMesh` signatures. Behaviour should not change. The existing render and normal tests still passing, and the benchmark still building and running, are the check.